The main window's top band has problems. The gradient of theme 4 shows around and between the white docked bars. Popup menus and floating bars are painted white, and the banner is drawn on any bar that is tall enough. The band behind the docked bars should be solid white. Menus and floating bars should keep theme 4's own look. The banner belongs only on the top toolbar.

Right now FillCommandBar calls the base theme's fill, then FillBarWhite on every bar it is handed, whatever the bar's position. It draws the banner whenever the client height reaches kBannerTop plus the banner height. So popups and floating bars come out white too, and a tall enough bar on another dock side could get the banner. The theme does not override FillDockBar, so the dock bar behind and beside the docked bars is probably still painted with theme 4's gradient. That gradient shows through in the gaps.

To fix it, I check pBar->GetPosition() after the base fill. Only xtpBarTop, xtpBarBottom, xtpBarLeft and xtpBarRight get the white fill. Every other position returns with theme 4's face, frame and gripper column. The banner additionally needs xtpBarTop. I also add a FillDockBar override that fills the dock bar's whole client rect with kWhite. The header comment needs updating to match. Checks should confirm the following: no gradient shows between docked bars, a floating toolbar and the menus look like plain theme 4, and the banner does not appear on the lower menu bar or on a side-docked bar.